A large run collects every diagnostic into one growing in-memory string and prints it all when the scan ends. With millions of reported lines, that single buffer keeps reallocating and copying, and memory briefly peaks at about twice the listing's size. Each reported violation also builds its own temporary string first. The final listing should print exactly the same bytes as today, but collecting it should stay cheap and predictable no matter how many lines a run reports.

Today `DiagnosticList` keeps one `std::string` plus a count, and the run-wide `diagnosticList` is one of these. `ReportViolation` formats path, line number and message into a reserved temporary string and passes it to `Append`, which copies it into `text_` and adds a newline. At the end, `WriteDiagnosticListing` does one `fwrite` of the whole text and flushes. Per-file lists are small, so a single string suits them. The run-wide one is the problem: one contiguous buffer that grows by doubling means repeated large copies.

I'll leave the per-file `DiagnosticList` as it is but let `Append` take several string_view parts, so `ReportViolation` writes straight into it without a temporary. For the run-wide collection I'll add a separate `DiagnosticListing` that holds fixed-size blocks of `kBlockSize` bytes, each reserved up front. `AppendAll` copies a list's text in pieces sized to the room left in the current block and starts a new block when one is full. It adds the list's `size()` to its own count. A line may be split across two blocks. That is harmless because `Write` emits the blocks in order and then flushes once, so the bytes match the old single write. An empty list adds no blocks.

The header needs the new `Append` signature and the `DiagnosticListing` declaration. Every caller that passes a single string to `Append` still needs a look, because a `std::string` does not convert to an initializer list. I also need to check where per-file lists get merged into `diagnosticList`, which probably becomes a call to `AppendAll`. A test should check that the written bytes equal the concatenated texts in order. It should cover text that crosses a block boundary and text that exactly fills a block, and check that the count equals the sum of the appended lists' sizes.